Vardella can only run as a windowed program today. To turn the pictures of a store directory into a video, someone has to open the GUI, which rules out scripts, cron jobs and machines without a display. I want a headless `--make-video` mode on the same executable, with `--fps` and `--quality`. It should read the store named by `[DIRECTORY]` or `--pictures`, report errors on stderr with a non-zero exit, and stop cleanly on a termination signal. It must also be safe to run against a store that a capturing instance is writing to.

Right now `storeDirectoryArgument` builds a `QCommandLineParser` inside itself and registers help, version, `--pictures` and the `[DIRECTORY]` positional. It processes the application and returns either a path, an empty text meaning the working directory, or a failure. `main` always creates a `GuardedApplication` first, then enters the store, and shows a message box through `reportStartFailure` when anything fails. With this design there is no way to run any part of the program without a GUI application. The parser is also local to the function, so nothing else can add options to it or read them back.

The headless path has to be chosen before any application object exists. A GUI application may need a display that isn't there. So I want `main` to ask `MakeVideoCommand::isRequested(argc, argv)` up front and, if it says yes, hand off to a separate `makeVideo` that builds only a `QCoreApplication`. `--help` still has to describe every option in both modes, so there must be exactly one parser definition. I'll move the parser and its options into an `Arguments` struct. It adds the video options through `MakeVideoCommand::addOptions` and processes the application in its constructor. The `QCommandLineOption` objects live as members because `isSet` needs them after `process`.

The store-directory logic then splits in two. The core takes the positional arguments explicitly. In video mode the command's own settings consume the leading positionals, and only what follows them, `positional.mid(3)`, is left for the store directory. The GUI-mode overload passes every positional argument through. It also rejects `--fps` or `--quality` when they are given without `--make-video`, so a stray option doesn't get silently ignored.

Order matters in `makeVideo`. The settings are computed before anything changes directory, so a relative output path resolves against the directory the command was typed in, not against the store. Only then do I call `QDir::setCurrent` on the store. Errors go to stderr with a "vardella:" prefix and exit code 1, because there is nobody to read a message box. The store takes no `QLockFile`. The command only reads it, and a capturing instance publishes pictures by rename, so a half-written file is never visible. `TerminationSignals` calls `command.cancel()` so that Ctrl-C or SIGTERM lets the command end on its own terms instead of leaving a broken output file.

Some edge cases need care. In video mode a missing store directory is an error. I call `QDir::setCurrent` directly, which does not create the directory, unlike the GUI help text that says it is created when missing. That seems right for a reader. `--pictures` combined with a positional store still fails with the existing message. An unknown Pictures folder fails the same way in both modes. `MakeVideoCommand` itself, meaning `isRequested`, `addOptions`, `settings`, `start` and `cancel`, still has to be written to match these calls. I also still need to check that `isRequested` scans the raw argv in a way that agrees with how the parser reads the same arguments.

Tests should pin down several things. `--fps` or `--quality` without `--make-video` must be refused. Video mode must accept at most one store directory after its own positionals. A relative output path must land in the original working directory. A nonexistent store must produce the stderr message and exit 1. A cancel signal must stop the command and still exit. A check that GUI startup behaves exactly as before for plain `[DIRECTORY]` and `--pictures` is also worthwhile.